The data-access layer that sits under every window knows far too much about one particular book. It reads the embedded book's turnover summaries and rowid columns when a connection opens. It rewrites statements to use those summaries, and it falls back when rows hold amounts kept out of the sums. The general-purpose component should stay unaware of the book's accounting tables. The book-specific rewriting should live with the book code and plug into data access from outside. Statement behaviour and traces must stay the same, and callers such as the benchmark should be able to switch summaries on and off.

Right now `attachSqliteBook` calls `TurnoverSummary::usable` and `DistinctRewrite::rowKeys` on the embedded book's handle. It stores the results in `Connection::summaries` and `Connection::rowKeys`. `statementFor` then builds a cache key prefixed with 'S' or '-' depending on the global `summariesWanted()` flag and whether the connection has any summaries. It passes summaries and row keys into `TSqlAdapter::adapt`, and after that it re-checks `TurnoverSummary::readsRows` to undo a summary answer when a key's amounts must come from the rows. The trace stage says "sqlite (iz sažetka)" when `fromSummary` is set. All of that is book knowledge baked into data access. `TSqlAdapter::adapt` also has to include `summaryrewrite.h` and `distinctrewrite.h`.

I want data access to offer a seam instead. I'll add a static `setConnectionHook` that takes a `ConnectionHook` to replace `setTurnoverSummaries`. The hook gets called with the sqlite handle and the "dbo" schema when the book is attached. It returns a per-connection `StatementHook`, which I store in `Connection::hook`. In `statementFor` I ask that hook first. If it yields an optional `TSqlAdapter::Result`, I use it as is. Otherwise I fall back to the plain, cached `TSqlAdapter::adapt(sql)`. The summary scan, the row-key scan, the readsRows fallback and the on/off switch all move behind the hook, into book code. The benchmark and fuzzer point to a `BookStatements` with `install`, `adapt` and `setSummariesUsed`. I could keep a summaries vector on `Connection` and pass it through generically, but that still leaks the concept. A function hook lets the book decide everything, including when its own answer is stale.

The result type needs a label that isn't tied to summaries. I'll replace `fromSummary` with a `via` string. Results get built with an empty `via` in the adapter's noop and normal paths. The trace prints "sqlite" when `via` is empty and "sqlite (" + via + ")" otherwise. If the book hook sets `via` to "iz sažetka", traces read exactly as before. That needs a check on the book side. The header now includes `tsqladapter.h` and `<optional>`, and forward-declares `sqlite3`.

The cache gets simpler. The key no longer needs the summary prefix, because only the plain adaptation is cached. The 512-entry cap and clearing stay. Hook answers are not cached here. That is deliberate, since the old readsRows check depended on live book state that can change between calls. The book code may cache internally if it wants. An ODBC connection never gets a hook, and neither do the `Connection` temporaries built for the unit-of-work paths in `IzvrsiNaredbu` and `OtvoriRecordsetZaIzmjene`. Their aggregate initialisers lose one `{}` because the `summaries` member goes away. The hook member sits last with a default, so the initialisers stay short. If no connection hook is installed, `c->hook` stays empty and everything falls through to plain adaptation.

Elsewhere, `TSqlAdapter::adapt` drops its summaries and rowKeys overload, and `SummaryTable` leaves the `TSqlAdapter` namespace. The benchmark must call `BookStatements::install()` right after creating the application, before any connection opens. Otherwise connections attach without a hook. Connections already cached when a hook is installed keep whatever hook they had, which is worth noting for callers. The fuzzer now checks `via` instead of `fromSummary`.

For tests, I want to pin down a few things. With no hook, an embedded-book statement adapts exactly as plain `adapt` does and the trace stage is "sqlite". With an installed hook returning a result that has a `via`, that SQL runs and the trace reads "sqlite (<via>)". A hook returning nullopt falls back to the cached adaptation. A noop result from either path still sets `*noop`. I also want to confirm summaries can be toggled at runtime through the book side and that the change takes effect on the next statement.